The game-start tests that check a script that fails to compile, or bad constants, stop the start build games with no room at all. A failure could then come from the missing room rather than the fault under test. Each game should be valid apart from that one fault.

Today `ScriptThatDoesNotCompileStopsTheStart` builds a `GameWriter` with only the "fine" and "broken" scripts. Each case in `BadConstantsStopTheStart` builds one with only constants. Both then run it through `RGameRun` and expect status 1. A game with no room probably cannot start anyway, so status 1 may be reached for the wrong reason. The tests would keep passing even if the script compiler or the constant checks stopped rejecting anything. What the tests should pin down is that the script or constant alone is what stops the start.

I want a shared test helper, `AddPlainRoom`, that adds a bare 640 x 480 room and returns its index. The room has no layers, views, instances or tiles, and its creation code defaults to empty, so the room brings no new source of failure. Building a room inline in every test would repeat the same setup over and over. The helper still needs an implementation next to the other writer helpers. Other tests in this file that rely on a successful start probably need a room as well, and that still needs a look.